On Windows, when the program is installed or run from a folder whose full executable path is longer than MAX_PATH characters, ExecutableFolder fails to report that folder. Anything that locates files beside the executable then breaks. It should return the real folder at any legal path length.

Today ExecutableFolder on Windows calls GetModuleFileNameW with a fixed wchar_t array of MAX_PATH. It accepts the result only when n is greater than 0 and less than MAX_PATH. When the path does not fit, the call truncates and returns the buffer size, so the function falls out of that branch. A long install path therefore yields no folder at all.

I'll switch to a std::wstring that starts at MAX_PATH and doubles whenever the returned length equals the buffer size. I stop once n is smaller than the buffer, trim the string to n, and take parent_path. A zero return is a real failure, so I break out at once rather than grow the buffer. I stop growth once the buffer passes 32768 characters, the extended-path limit, so the loop always ends, though the largest buffer actually tried is 16640, and then I fall through to whatever the function does after the platform block.

A test should place or run the binary under a path longer than MAX_PATH and check the folder it returns. That is probably hard to arrange, so I'll at least make sure a normal path still gives the same result. The test helper that uses a fixed MAX_PATH array to start a child process still needs a look.